The 8-bit median engine is being moved to wider strips of about 12 window radii, but the strip layout helper is shared with the 12-bit engine. The 12-bit engine needs to keep its current strip width, because wider strips make it slower.

Today this engine's run() calls layStrips(0, w_, w_, rx_, columns). The strip aim comes from stripAim, which is 8 * rx clamped to between 256 and 1024 columns. The 8-bit engine now wants 12 radii, so the shared helper is losing stripAim and will take the number of radii from each caller. That means this call has to say how many radii it wants. I pass 8 so the 12-bit layout stays what it is now. I am not letting it follow the 8-bit engine to 12, because at 201 x 201 on 2048² the 12-bit median was slower with 12 radii: 11.7 ns/pel against 9.9. I record that in a comment so the two numbers do not get unified later.

Nothing else here changes. The early return on non-positive w_ or h_ stays. The 256 and 1024 clamps remain inside layStrips. The store_ sizing of columns * (kLanes + kBins * 16) + 64 depends only on the columns count that layStrips reports, and with 8 radii that count should be the same as before. A test should pin down that, for several widths and radii including ones that hit each clamp, this engine lays out the same strips and column count as before, and that its median output stays identical.